The simulator delivers every byte to the host the moment the chip produces it. A real USB serial adapter instead batches output into packets and holds it behind a latency timer. Host code that copes badly with bursty, delayed reads therefore never gets exercised. I want an optional command-line setting that reproduces that adapter behaviour. It should be off by default.

Today main registers flags such as --pace and then calls LinkSetPacing before it prints the slave path. The link layer writes the chip's output straight to the master. What is missing is the way a USB adapter delays output: it sends when a packet of 62 bytes fills, or when its timer runs out after the first queued byte. I add an integer option through AddCount with the same bounds style as the other counts, 0 to 1000. Zero keeps today's direct path, so existing behaviour stays the same unless the option is asked for. After parsing, main passes the value to a new LinkSetLatency, next to LinkSetPacing.

The link side does the real work. Output is held in a buffer, and a full packet goes out at once. The buffer is flushed when the timer expires inside the sleep and read loops. It is also flushed before a hang-up or a close, so no held bytes are lost.

A test should pin down both triggers. With a long timer and fast announcements, a full 62-byte packet should arrive early. With a shorter timer and slower announcements, the first byte should come no sooner than roughly the latency, with several words arriving together. In both cases the bytes must stay in order.